The OPTIONS block has no defaults, yet a run whose input leaves out the unit system goes ahead without one. A run that analyses load cases can likewise go ahead without the iterations limit, the limiting deflection or the convergence tolerance. The values it then uses were never given, so the results cannot be trusted. The run should be refused once the whole input is read, with an Input Data Error that names the missing line and says how to add it, including the recommended value where there is one. Lines given in a later OPTIONS block must count. A bending-properties-only run needs no iteration controls.

Today each OPTIONS line only sets its value. "Units USCS" and "Units SI" write IUNITS. Read_Iterations_Limit, Read_Max_Deflection_Limit and Read_Convergence_Tolerance store their number and check it: 30 to 1000 iterations, a positive deflection, and a tolerance checked against the unit system in force. Those checks only fire when the line is present. When a line is absent, nothing notices, and the run carries on with whatever the table held. Nothing records whether a line was named at all.

I can't tell "named" from the value itself. A missing unit line leaves IUNITS at some value that looks like a real unit system. The iteration values are already refused when named with a bad number, so an out-of-range number doesn't show that the line was missing. I will keep a small shared table, Options_Named, with one flag per line that has no default. Each reader sets its flag right after Read_Values succeeds and before the range check. A named line with a bad value then counts as named, and its own error still fires. If Read_Values fails, the reader returns before setting the flag. That failure presumably reports its own error, and I should confirm it does. Both unit entries in Option_Table set b_Units.

The check cannot run at END OPTIONS, because a second OPTIONS block may supply what the first left out. So Check_Required_Options runs once, in Run_Sequence, after "Reading of input data completed" is written. If fn_Run_Stopped then reports a stop, the run returns before Run_Phases_After_Input. I declare the function alongside the other input-phase entry points. I should check that Options_Named is cleared at the start of each run, as the other shared tables presumably are. Otherwise a second run in the same process would inherit flags from the first.

The order inside the check matters. The unit system comes first, and a missing one returns at once. This is needed because the later messages and the tolerance error number depend on IUNITS. A bending-properties-only run, where i_Analysis_Type is i_EI_Only_Code, stops after the unit check. The three iteration controls use else-if, so only the first missing one is reported. Raising several errors in a row adds little once the run is stopped.

I reuse the error numbers the readers already use for a bad or zero value of the same quantity. Those are 76 for units, 81 for the iterations limit and 75 for the deflection limit. The tolerance gets 65 for US customary and 67 for SI. Each Problem line names the missing OPTIONS line. Each Solution line says what to add. Where there is a recommended value, the line gives it in the run's units: 100 inches or 2.54 meters for the deflection limit, and 0.00001 inches or 2.54E-7 meters for the tolerance. The iterations message gives the 30 to 1000 range.

The test should run a minimal input for each case and check the exit code, which appears to be 100 plus the error number. For the refused cases it should check that the error frame and the "Problem:  The OPTIONS block" text appear in both the report and the messages. It should also check that the named line, the advice text and the premature-end line with the INP number are present. The cases are a missing unit system, each missing control in both unit systems where the message differs, and no controls at all, which must name IterationsLimit. Inputs that pass are a complete block, a ComputeEIOnly YES run with only units, and controls split across two blocks. These have no pile, so they should go on and fail with 117 at the echo, which shows the check let them through.